On the fixture screen, a wide preset table can squeeze the channel value list and the patch form until they are too narrow to read or use. These panes should keep a usable width beside the fixture table, so channel values and patch fields stay legible.

In FixtureScreen::onCreate the fixture list and the DmxChannelValueListView go into a splitter. In patch mode the patch form built by makePatchForm sits there too. None of these has a minimum width, so the splitter can shrink the channel list and the QGroupBox form to almost nothing when the fixture table wants the room. I can't lean on the column widths in the channel view: a stretched last section still gives way under the splitter. The simplest fix is a floor on each widget itself, with setMinimumWidth on channels_ (330) and on the form (250). Then the splitter and the layout respect it without custom size hints.

At the same time I am tightening the channel columns, so 330 should be about enough to show them. Their sum is 326 before the vertical header and frame, so probably something is still cut off. The form's 250 needs a look against the longest translated label in the QFormLayout. A test should resize the window narrow and check that the Channels table and the PatchForm box keep at least these widths.